The starter data that ships with the program has two problems. First, the sample categories and sample labour-rate lines look like real data, so a user can mistake them for figures they can rely on. They should be clearly marked as samples (見本) both in the item tree and in the labour-rate list. Second, the labour templates in the master carry prices that are typed in separately from the labour-rate list, so the two can drift apart and one estimate can show two different rates. The templates' prices should always agree with the list.

Today the generator's MasterRows copies whatever numbers master.csv holds in its two price columns straight into fields 13 and 14 of each row. The labour-rate file is written separately from labour.csv. Nothing ties a labour template such as 電工労務費 to the 電工 line of the list, so an edit to one source leaves the other stale. The category rows also carry no sample marker, so nothing tells a user that this is demonstration data. The data change belongs in the CSV sources and the generator. My part here is the starter-data test that pins the result in the shipped files.

For the marking, I want every category's row 1 checked. Its name in field 5 must end with （見本）. Its heading in field 19 must end with it too, but only when the heading isn't empty, since empty headings are legitimate. I'll require at least 8 non-empty headings so the check can't pass on a tree that has lost its headings. The labour list is a file of fixed-length records. I'll slice it every labour_line::kRecordLength bytes through LabourLineFromRecord, the same way the program reads it. The test asserts there are 12 lines, and each trade must end with (見本). The two markers differ: the tree uses full-width brackets and the list uses half-width ones, so the assertions have to use exactly those strings. A small EndsWith helper over string_view keeps this readable.

For the prices, the real fix is in the generator. A master price written as "@NO" is resolved from the labour-rate line with that NO, taking the price of the same column. A literal price in a labour category fails the build. I prefer this over checking the numbers by hand in two CSVs, because with a single source there is nothing left to disagree. Recomputing the template prices at load time instead would change the program's behaviour rather than the data. The labour categories are the codes for Labour1, Labour2 and Labour3 in the decoded settings, so the generator decodes 設定.stt before it builds the master rows.

The second test mirrors that rule from the output side. For each labour class code, it takes the row-2 template of that item and skips it if both prices are zero. It then looks for the list line whose trade, with (見本) stripped, plus 労務費 equals the template's name. Lines without the marker are skipped before stripping, so the erase can't cut into a real name. The test expects at least one such line to be found, and every such line to have price1 and price2 equal to its kPrice1 and kPrice2. Finally it requires that exactly two templates are priced, so a template that silently drops to zero would be noticed.

Alongside this, the settings flow tests now expect new member files to start as copies of the files in force, not empty. That is why the labour-rate case grows to three records. Those tests live elsewhere. This file only needs the two new tests placed next to the existing labour-cost and labour-factor tests, using the fixture's Bytes, MasterFilePath and ReadMstRows helpers.